The numbering settings page does not explain how a custom prefix combines with the order number. The prefix line edit sits in a form row with a bare label, so users cannot tell that the prefix replaces the plain loan number as "prefix + plain order number". The page should state this directly. It should read "instead of the plain loan number use:", then the prefix caption, then the prefix field followed by "+" and "plain order number". The counter checkbox and the custom counter controls should follow below in a single vertical flow.

At present `buildNumbering` places everything in a `QFormLayout`. It has a labelled row for `ciselnaradale`, made through `addRow` with the "ciselnaradal" name and its mnemonic text. Then comes a spanning row for `vlastnipocitadlochb`, and last a row pairing `counterLabel` with `counterRow`, which holds the spin box and the "set custom counter" button. The form gives the prefix edit a caption, but nothing shows what the prefix actually produces. The label-left, field-right form also cannot express "field + text" on one line.

I am dropping the form and stacking everything in the page's `QVBoxLayout`. First comes an explanatory label ("místo jednoduchého čísla zápůjčky použít"). Below it is the prefix caption, which I build by hand as a `QLabel` so I can keep the object name "ciselnaradal" and the "&" mnemonic and set its buddy to `ciselnaradale` myself. Then comes a `QHBoxLayout` holding the line edit, a "+" label and a "jednoduché číslo zakázky" label, with a stretch so the items stay packed left. After that I add the checkbox, `counterLabel` (its buddy is already the spin box) and `counterRow`. Each new label gets an object name, following the pattern the rest of the page uses. Other code probably looks widgets up by name, such as the `named<>` helper or tests, so I keep "ciselnaradal" and "vlastnipocitadlol" unchanged. The `addRow` helper may now be unused elsewhere, and I still need to check that.

A test should find "mistojednoduchehol", "plusl" and "jednoduchecislol" by object name. It should check that the "ciselnaradal" label's buddy is `ciselnaradale` and that `counterLabel`'s buddy is the spin box. The page should contain no `QFormLayout`, and the texts should be wrapped in `tr` so translations still work.